The SPC700's memory-to-memory ALU ops (the dp,dp and (X),(Y) forms of OR, AND, EOR, ADC, SBC, CMP and the like) should match the hardware's bus order. Today the dp,dp form reads its source byte before fetching the destination's operand byte. Hardware fetches both operand bytes first, then reads the source, then the destination. Reads can have side effects or depend on timing, so the order should be right. ADC and SBC in this memory-to-memory form should also be callable from outside the dispatch table, so tests can exercise them directly.

In the ALU row macro, case row + 0x09 calls spc_adr_dp(c) for the source, reads it with spc_rd at once, and only then calls spc_adr_dp(c) again for the destination inside spc_alu_mem. Each spc_adr_dp call fetches an operand byte, so the order today is: source operand fetch, source read, destination operand fetch, destination read. The data read lands between the two instruction-stream fetches, where hardware has the second operand fetch. The (X),(Y) case, row + 0x19, reads (Y) and then (X), which is already the right order. It just spells the same pattern out by hand.

My plan is one shared helper, spc_alu_mem_mem<K>, that takes two addresses, reads the source, then hands the byte to spc_alu_mem for the destination. Because the helper takes addresses and not a byte, the dp,dp case resolves both operand addresses before any data read. That fixes the order in one place for both forms. For (X),(Y), the two address calls become arguments of a single call, and C++ leaves their order unspecified. That is only fine if spc_adr_ix and spc_adr_iy touch no bus, which they probably don't since they just index the direct page, but I should confirm it. CMP's no-write path inside spc_alu_mem is untouched.

I'll also add plain functions, spc_adc_mem and spc_sbc_mem, that take an SpcCore pointer and wrap the template. Their declarations probably need to go in a header. A test should record the bus accesses of a dp,dp instruction and check that both operand fetches come before the source read, and the source read before the destination read. It should also check that ADC and SBC still set the carry right through the new entry points.